The test suite builds sources in batches. When it does, GCC warns about test fixtures that are declared inside an anonymous namespace, such as PortPolicy. These warnings clutter the build, or break it where warnings are errors. The fixtures need to compile cleanly without changing what the tests check.

PortPolicy is a ::testing::Test subclass that sits inside an unnamed namespace, along with its port() helper and the statuses member. The TEST_F macros derive further classes from it. When several sources are compiled together in one batch, GCC warns that a class derives from a type with internal linkage that is local to one of those sources. The fix is to move the fixture out of the anonymous namespace so it has external linkage. I considered silencing the warning or leaving batching off for this file, but that only hides the problem and has to be repeated per file. Fixture class names probably need to be unique across the suite anyway, since TEST_F names are global already.

This file has nothing else in the anonymous namespace, so the whole namespace goes away. I'll add a comment explaining why, so nobody puts the fixture back later. The file-system test needs the same treatment. There, the helper functions stay anonymous and only FilesTest moves out. Other fixtures probably still need a look. For testing, what matters is that a batched GCC build compiles without this warning and that the tests still behave the same.